The batch calibration command and the single-unit automatic calibration command each carry their own copy of the same setup: open the records database, unlock the operator's key once, and build the run records. These copies can drift apart. Both commands should share one setup path, with the same exit codes and messages they give today.

Right now calibrateBatch and calibrateAuto each open the RecordDb in Create mode with openDatabase and return FileError if that fails. Each then calls unlockPerson and returns Different if no performer comes back. Each then builds autocal::RunRecords, falling back to recordsdb::defaultRecordsFolder() when inv.recordsFolder is empty. The two copies match line for line, including the comment. I'm putting this in one helper next to calibrateAuto and having the batch command include auto_command.h so it can call it. The helper returns an optional RunRecords and hands the failure status back through an out parameter, so each caller keeps its own early return. A plain int result wouldn't work, because the caller also needs the records object.

The db still lives in the caller, and RunRecords holds a pointer to it, so the optional must not outlive db. It doesn't, since both are locals in the same function. Tests should pin down that a failed open still returns FileError, a failed unlock still returns Different, and the folder fallback still applies, for both commands.